When console input ends, every message box currently takes its default answer. If that default is "try again" (Ja), a read or scan that keeps asking never stops. The scan and diagnose commands need a wrapper just to survive this. End of input should instead answer the first box with its default and stop any later box with its last button, so runs without input always end.

Right now `ConsoleMessageBoxes::ask` handles a missing line and a blank line the same way: it writes the default word and returns `preset`. That works for a single question. But if the menu refuses every read and the default is "try again", each new box gets Ja again. So the scan and diagnose commands wrap `run.boxes` in `EndOfInputBoxes` to stop the loop. I'd rather fix this once in the box itself so every command gets the same behaviour and the wrapper can go. I split the two cases. A blank line still returns `preset`. On end of input, the first box returns `preset` and sets `inputEnded_`. Every later box returns `offered.back()`, which is probably Nein or Abbrechen.

Both cases write "-> <word> (Eingabe beendet)" so the output shows why the answer was chosen. I also need to update the header comment, add the member, remove the wrapper from scan and diagnose, and change the scan test that expected "(Eingabe beendet: Nein)". A new read test on a menu-active scenario should pin down the behaviour: the question appears exactly twice, first answered "Ja (Eingabe beendet)", then "Nein (Eingabe beendet)", and the run exits with status 1.